The password dialogs' public API and the helpers around them still use old Spanish names such as Pedir_Nuevo_Password, Forma_Tabla_Password, opciones() and Tratar_Fallo. Nearby code already uses English names, so the mix makes the security code harder to read and to search. The names should be English, and the includes should go back to sorted order. Behaviour must not change, and the dialog tests should keep passing under names that match the renamed calls.

Right now a test file calls TFormPalabraAcceso::Pedir_Nuevo_Password(nullptr), and three of its test slots are named after Spanish calls: pedirNuevoPassword (with its _data) and wrongThenRightThroughPedirPassword. Across the security code, the helpers it relies on are being renamed to English. The static method becomes askNewPassword, Forma_Tabla_Password becomes passwordTableForm, opciones() becomes optionsRecord(), and Tratar_Fallo becomes reportFailure, among others. Since this is only a rename, the test has to follow the new method name or it won't compile. I'm renaming the slots as well (newPasswordDialog, newPasswordDialog_data, wrongThenRightThroughPasswordRequest) so they describe what is tested and not the old identifier. QtTest picks up private slots by name, and the _data pairing depends on the base name matching, so both of those must change together.

The include of util/message_dialogs.h sits ahead of non-util entries in several files, out of alphabetical order. In each one I move it into its sorted place under the "util/" entries, and that move is all the include change does. I'm leaving object names such as "BtnAceptar", "EditPassword" and the window titles alone: the tests look widgets up by those strings, so renaming them would break the lookups. The existing tests are the guard here. The accepted case should still return "Nueva1", the cancelled case should still return no value, and the wrong-then-right path should still work. Any other callers of the old names probably need updating too, and I still need to grep for them.